In HelpListsEveryEntryAligned, the --dfc entry in the expected help lines is two adjacent string literals that silently join into one. It reads like a forgotten comma between two entries. It should read as one deliberate two-line entry, with the test checking exactly the same text as now.

The `lines` array in HelpListsEveryEntryAligned holds substrings that must appear in the output of `MakeTable(log).Help()`. The --dfc element is two literals on separate lines with no comma between them. The compiler joins them into one string: the first help line plus its wrapped continuation, indented under the first. That is intended, since the test pins that the continuation sits in the help column. But a reader, or someone later "fixing" a missing comma, would split it into two looser checks. The `--limit` element avoids this because it is a single literal with an embedded newline.

I keep the two literals rather than merging them into one long literal, because the two-line layout mirrors the help output. I wrap them in parentheses and add a short comment saying the second line belongs under the first. A formatter probably reflows the three short leading entries onto one line. The checked strings stay byte-for-byte the same, so nothing else changes.